When the program lists lottery databases, a file whose name matches `dbase*.txt` but is not valid UTF-8 quietly disappears from every list. The player should be told about such files instead of having them vanish. Bytes that cannot be read should show as replacement marks.

Today ListFiles finds the `dbase*.txt` names through Qt. A name whose bytes are not valid UTF-8 has no QString that spells it, so it is passed over. FindDatabases then simply never sees it. I want a companion that reads the current folder with opendir and readdir. It skips entries whose d_type is DT_DIR. It decodes each name with a stateless UTF-8 QStringDecoder and keeps a name only when decoding reports an error and the name matches the wildcard, compared case-insensitively. Valid names are already covered by ListFiles, so this companion adds nothing twice. The invalid bytes come out as U+FFFD, which is enough to show the player, though no such name can ever be opened through Qt. The results are sorted so the message reads steadily.

FindDatabases can append these to its left-out list, next to names a saved entry cannot hold. The header comment should say why these names exist. A test should create a Latin-1 `dbase\xe9.txt`, expect "dbase\uFFFD.txt" in the one box shown, and unlink the file with raw bytes afterwards.